The shared engine library libkorv3-comp.so puts more in its dynamic symbol table than it needs to. Its defined dynamic exports should be limited to the entry point, IKORVAL and _IKORVAL, plus the usual _init and _fini. That keeps its ABI small and stops other libraries from binding to its internals.

The test file today runs the korv3 binary through the Korv3 fixture and checks behaviour such as help output. Nothing checks what the built engine library exports. Unless the build restricts visibility, with hidden-by-default symbols or a version script, every non-static function probably ends up in the dynamic table. The build settings that control this still need a look and will have to change so that only the entry point is exported. I'm adding a plain TEST rather than a TEST_F, because this check needs no temporary directory or process harness.

The test runs nm -D --defined-only on the library under KORVAL_BINARY_DIR/bin. For each line it keeps the text after the last space and trims the newline. It skips _init and _fini, which the toolchain adds, and joins the remaining names in nm's sorted order. The result must equal exactly "IKORVAL _IKORVAL ", so any extra export or a missing entry point fails the test. This relies on nm being installed and on the library path, so the build must define KORVAL_BINARY_DIR for the test target.